The play clock keeps counting while the game's window is in the background. A player who switches away mid-solve comes back to an inflated time. The clock should stop whenever the window is not in front, while the block itself keeps animating. Once the window returns, the clock should resume from where it stopped.

Right now the play clock accumulates elapsed time on each tick only in play. The tutorial card stops it, and going home stops it too. Nothing tells the game when the window loses focus, so background time gets counted. I want a way for the shell to pause the play clock that is separate from the game's own time(). Animation should continue, which means time() must still advance during a tick while the clock is paused. I'm not reusing the tutorial-card path, because that probably implies a UI state, and focus is an outside signal that can toggle independently.

The test pauses the clock and ticks 0.05. It checks that time() grew, unpauses, then ticks 0.01. The elapsed total should read 0.06, meaning the paused tick added nothing and the resumed tick counted fully. After goHome, a further 0.05 tick must leave elapsed at 0.06. I'm renaming the test to say the clock runs only when play is in front. The platform layer probably needs to call the new setter on focus changes, and that still needs a look.